The job wizard keeps every control of its six pages in a single class. It fills them in three separate ways: at first start, on reset and when a job is loaded for editing. Reading them back is a fourth long list. The reset writes its own fixed values, such as 14 days, 10 minutes, 18:00 and "Unbenannt", which can drift from the job store's defaults. Loading a job also leaves the direction page's directory labels unfitted. Each page should own its controls, and the wizard should fill them in one way from a job definition, with unchanged behaviour.

Today JobWizard holds about thirty control pointers, from dir1_edit_ to crc_box_, and touches each of them in several places. The constructor sets only the two directory edits and then fits the direction labels. LoadJobData copies every JobDefinition field into its control. Reset writes a separate set of literal values. CollectJob reads every control back, running the directory texts through ExpandHome so that "~" means the home directory. The direction explanation and the rule that two directions rule out "all files" and deleting surplus files also live here, so they reach straight into controls that belong to other pages.

The real problem is the duplication. Reset restates the store's defaults by hand, and nothing ties 14, 10, "18:00", "Unbenannt" or the ticked weekdays to what JobDefinition itself starts with. Any change to a default has to be made twice, and the code does not say so. LoadJobData also never refits direction_dir1_label_ and direction_dir2_label_; the header even documents that it leaves them alone. So after an edit the labels can show old paths until the direction page is shown.

I plan to give each page its own class that builds its controls, shows a job and collects into a job. The wizard then keeps only the frame, meaning the title, the step label, the stack and the three buttons, and it reaches into a page only for the few things it needs: the browse buttons, the directory edits and the time field. Then a single ShowJob serves all three fill paths and always ends with FitDirectionLabels. A default job built from a plain JobDefinition plus the default folders replaces the literal values in Reset. I could keep the controls in the wizard and just share one fill routine, but then the two-direction rule and the explanation text would still reach across pages. Moving them into the direction and criteria pages keeps each rule beside the controls it acts on.

The first start and the reset must still differ in one way: the CRC-32 box is ticked at first start and clear after a reset. The constructor comment says the first state is the reset's values with it ticked, so the reset clears CRC32 on its copy. I still need to check that a default JobDefinition really matches the old reset values, and that the new default job's directory and name fields line up with the old defaults. Reset also used to set the next button's text and hide the back button by hand; ShowPage(0) already does both. It also re-enabled the "all" criterion and the delete box, and calling the criteria page's rule with "not both directions" covers that.

Some behaviours have to move intact into the pages. In LoadJobData, a job with no criterion flag set keeps the current radio choice, and a filter type outside 0 to 2 keeps the current filter choice. The direction explanation still has to follow every toggle, including toggles from loading, and it should still set the accessible description on both boxes. ExpandHome has to stay on the directory edits in the collect step. The time field's InvalidInput and PageLeft handling now goes through the automation page's accessor.

Tests should cover several things. A reset yields the store's defaults with CRC32 false, while a freshly built wizard has CRC32 true. Loading a job and collecting it again gives the same job, apart from the directories, which can change through home expansion. Entering the criteria page with both directions disables the "all" criterion and the delete box, and a reset enables them again. The direction labels show the loaded directories right after an edit.